The command-line tool miravel-outil has no real help. Typing `--help` or `-h`, whether alone or after a command, does not give a clean answer on standard output. `--version` does not work either. Each command's options are explained only in one fixed usage text.

We want several things. Help and version text should go to stdout with exit status 0. Nothing should be created when they are asked for. Each command should have its own help, in French, naming its options. Unknown options, missing values and options given twice should still be refused in French, with exit status 2.

Today the tool keeps a single kUsage string that lists every command's synopsis, and it parses the arguments by hand. A French refusal already goes to stderr with the « miravel-outil : » prefix and status 2. The existing tests check this, and they check that an odd argument creates no file. Nothing handles `--help`, `-h` or `--version`, so those fall into the error path. There is also no per-command help that explains what each option does.

I'm moving to a table of commands, DefinitionCommande. Each entry carries the command's verb, its usage line, a description, how many positional arguments it takes, and its options. Each Option carries its value name, its help text, the French message for a missing value, and whether it may be repeated. Parsing goes through QCommandLineParser.

That table is what the help text gets built from. The same table also drives the "given twice" and "unknown option" checks, so the help cannot drift from what is actually accepted. I won't lean on QCommandLineParser's built-in help and version output. It prints English such as "Displays…", and its exit handling would bypass our refusal format. So I generate the French text myself and only use the parser for splitting the arguments.

Some edge cases need care:
- `-h` at the end of a command line that is otherwise valid, like `demo A.MDB --fiches 3 -h`, must print help rather than run the demo.
- An unknown option placed before the command (`-x creer A.MDB`) must still be refused.
- An option that exists for one command but not for another must be refused for that other command: `--remplacer` on importer, `--fiches` on sauvegarder.
- Repeating `--vers` or `--essai` is an error, whereas `--question` is repeatable.

Alongside this, demo will get a progress report. ajouterFichesDemo takes an avancement callback that is called after each record, hence the Progression.h and chrono includes. QSet gives way to QHash for the option bookkeeping.

The test should pin down several things:
- For global `--help` and `-h`, for `exporter --help`, and for per-command `-h`, the status is 0, stderr is empty, and the expected French fragments appear: "Usage :", "Options :", the `--vers FICHIER.csv`, `--graine S` and `--question "LIBELLE=VALEUR"` lines, and "COMMANDE --help".
- No help output contains "Displays".
- `--version` prints "miravel-outil 1.0.0" followed by a newline.
- Each refusal gives status 2, an empty stdout, the prefix, and the expected phrase, for example "donnée deux fois" or "--vers attend le nom du fichier à écrire."
- After all of these runs, the working directory is still entirely empty, hidden entries included.